The add-in's options dialog only ever sees the INI text of the options. It cannot show or change the name of the output file a conversion will write. The fake windows used in the add-in's tests ignore the dialog and always report it as missing, so cancel, confirm and edit paths go untested. The dialog should be able to rename the output, and tests should cover declining, confirming with edits and an absent dialog.

Today the fake's show_options_dialog takes a mode and the INI string and always returns nullopt. Every test therefore goes down the "dialog not available" path. The interface now gains a ResultNames pointer, with the input and result file names, so the dialog can display the output name and change it. That means the fake has to be updated to the new override signature. I'm also making it scriptable rather than leaving it a stub. It gets an optional answer (absent, declined or confirmed), a std::function edit hook that runs only on confirmation and receives both the INI and the names pointer, and a vector that records each mode it was called with.

A script-driven fake like this lets tests check several things. Declining writes no report.html. Confirming with a renamed result writes renamed.html and keeps the edited JPEG quality. The selection options run in mode 3, pass a null names pointer, and save to their own file. Because the pointer can be null, the edit hook has to cope with that. I need to include <functional> for the hook.